The remote message port header and its implementation drift from the project's formatting style. Enum comment columns are misaligned, and some signatures and initializer lists wrap at widths the formatter would not choose. Bring them into line so formatter runs stop producing churn and real changes stay easy to review.

In the header, the trailing doc comments on the EStatus enumerators are not aligned. kNoPort and kSendFailed have their comments at a shorter column than kReceiveFailed, which is exactly what an alignment pass would correct. The OpenPath declaration splits sendTimeout and receiveTimeout onto separate lines even though both fit on one. The implementation file has similar leftovers: Open's signature is wrapped by parameter instead of breaking after the return type. The constructor's initializer list, the stale-error condition in SendRequest, and the one-line destructor body are also laid out differently from what the formatter produces.

This is purely a layout change. No enumerator, signature, default or logic changes, so behaviour stays the same, including the reconnect-once path on EPIPE, ECONNRESET, ENOTCONN and ECONNREFUSED. I will reformat rather than hand-edit, so that a rerun is a no-op. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should report these files as clean.